A window can reopen where its title bar sits above or off every screen. This happens after it was dragged up past the top edge, or when a file from another set of screens only barely touches one. The window then cannot be grabbed and moved back. Restoring should only keep a stored place if the title bar can still be taken hold of. Large stored coordinates must not overflow when sizes are worked out.

The reachability check in the placement code only asks whether the stored rectangle overlaps some screen area. A window whose body overlaps but whose title bar lies above the screen still passes. To judge the title bar, the placement code needs its height, which the host interface does not give. So WindowHost gets a pure virtual TitleBarHeight(), returning 0 when the bar is absent or unknown. The placement code can then fall back to a usual height rather than trust a zero. Every implementer has to follow: the Qt host (taken from the frame margins' top), the test fake (29 by default) and the still-window stub (0).

WindowRect::Width() and Height() subtract two ints. For a stored rectangle with edges near opposite ends of the int range, that overflows. I am widening both to std::int64_t here. The placement code will do its own 64-bit arithmetic and refuse results that do not fit back into int. Callers that store Width() in an int probably need a look. Tests should pin down a bar just above the top edge, an unknown title bar height, and extreme-coordinate rectangles.